Every message that passes through a flow makes the user exit allocate on the hot path. In destination-list mode, output events first build a shared list of destination objects, each with its own shared copies of the queue and queue manager names, and then throw it away. Each callback also takes a counted copy of the stored flow name and flow identifier. Setting and clearing the per-thread callback flag mallocs and frees a byte at every node. The events sent must stay exactly the same, including the name defaults and fallbacks, but this per-message allocation and counting should go.

Today, when the output mode is ZKDestModeList, sendOutputEvents calls LocalEnvironment::getZKDestinations(). That returns a shared list, or null, of ZKDestinationPtr entries. For each non-null entry it pulls two SharedStrings, the queue manager name and the queue name. If the queue manager name is empty it falls back to queueManagerName_. If the queue name is empty it falls back to target.getZKQueueName(). So every destination costs a destination object and two shared string copies, plus the vector and its control block. All of that exists only so the names can be copied into a TTValuesList and then dropped.

I will make LocalEnvironment walk the destinations and pass each one's names to a callback as borrowed const char pointers, held in buffers that live only for that call. It has to list the same destinations, in the same order, with the same "Defaults" filling as getZKDestinations(). The callback is a template that forwards through a plain function pointer and a void pointer to a private visitZKDestinations, so the lambda costs no std::function allocation. I keep getZKDestinations() for the callers and tests that want objects. In sendOutputEvents I replace the loop with a visit. I add a present() overload for const char* and have the SharedString overload call it. The target.getZKQueueName() fallback is now fetched only when the visited queue name is empty, not assigned over the local variable as before. The old `if (!destinations) break;` becomes simply visiting nothing. The old skip of null entries no longer applies, because a visit always carries names, and either name may be null.

The flow name and identifier getters return SharedString by value, which costs a reference-count increment and decrement per callback. sharedCopyOf already keeps the thread's last copy in threadEventParts() and reuses it while the stored text matches. So I can return a const reference to that member, and a const reference to a namespace-level empty kNone on the failure paths. The header comment must state the lifetime: the copy is valid until the thread's next call of the same function. The callers in inputMessageCallback, propagatedMessageCallback, nodeCompletionCallback and transactionEventCallback then bind const SharedString& instead of copying. Each reference comes from a different function, and none is called twice while a reference is held, so the bindings stay valid. Still, anything that stores these beyond the callback needs a look. createFlowName stays by value.

setFlag now frees on clear and mallocs on set, once per node. Instead, I will keep the byte in the key once it is made and write 0 or 1 in place, relying on the key's free destructor at thread exit. Clearing a flag that was never made stays a no-op. A failed pthread_setspecific still frees the byte and returns. Because a cleared flag now leaves a non-null pointer, a reader can no longer test for non-null alone. I add flagSet() to read the byte. lastCallbackWasAPropagatedCallback, and anything else that reads these keys, probably needs to switch to it, and I must check every reader.

Edge cases for the visit: a null local environment must visit nothing and return 0. "Defaults" alone gives no list, so it must visit zero entries. Entries without defaults must pass null for both names, not empty strings.

The tests should compare the visit with getZKDestinations() in the existing fixtures. Document order with defaults filling the gaps should give Q1/DQM, DQ/QM2, Q3/QM3 and a count of 3. Missing names without defaults should come through as null/null with a count of 1. "Defaults" alone should give a count of 0. A null environment must never call the visitor.